When a host allocator refuses memory, its error code gets lost on the way up. The processor reports the frame number instead, so a caller cannot tell which allocator failure happened. The allocator's own code should survive up to the caller. Only when no code is given should the frame number be used.

The test double that records allocations, `AllocationRecord` with its allocator, can refuse a request, but it always answers with a code-less `ErrorValue` built from the "refused %llu bytes" text. A test therefore cannot check whether a refusal's code reaches the `MemDescriptor` exception. To fix that, I give the record a `refuseCode` field that defaults to 0. The refusal passes it as the first argument of `ErrorValue`, and the message text stays exactly as before. With a default of 0, existing tests that never set the field still see code 0.

The real changes are elsewhere. The processor's catch in `process` prefers the failure's nonzero code over the frame number. The external allocator turns whatever the host returns or throws into an internal error that keeps the host's code. The descriptor test should cover one case with code 0 and one with 44, confirming that `getErrorCode()` matches the code and the text is unchanged. The noClone case expects code 0.